A customer's thought bubble has several fade rules, and none of them is checked. The bubble should fade in with its own alpha. It should dim to a faint level when another customer holds the focus, and hide fully at zero alpha. The sell tool hovering over an object should dim every customer except the selected one, bubble and body alike. When the wanted type's object is placed but not yet built, the bubble should show a build clock centred on the panel. I want these rules pinned down so a change to the drawing code cannot quietly break them.

The customer draw tests already cover the mouse hit-testing order of bubble, bars, bags and body. They have helpers for this: DrawOnStreet to collect quads, Sized to find quads of a given size, BoxOf for geometry, and the kPanelW/kPanelH and kBodyW/kBodyH constants. Nothing yet checks the bubble's alpha or the build clock. I add one table-driven test that walks the cases in a single fixture, because every case needs the same setup.

For setup, I register a "clock" sprite and store its id in g_clockBuild01Id. I add a type with category 1 and give it a sprite. Then I place a device of that type and set built_ to 0, which keeps the wanted type in the bubble and makes the clock show. I mark one placement with SetPlacedCountForTest and point the customer's bubbleCategory_ and bubbleTypeIndex_ at it. The test sets the device's built_ and reads its id_, so the file needs the placed_object header.

The cases cover the interactions I care about. Fully shown gives panel and body at 1. When another customer holds the focus, calmFade_ is 0, the panel drops to 0.25 and the body stays at 1. At half bubbleAlpha_ the panel is 0.5. With the sell tool on and the device hovered, the panel and body both go to 0.4. At zero bubbleAlpha_ there is no panel quad and no clock quad at all. I read alpha from the top byte of the first vertex colour and allow a tolerance of one step out of 255, since colours are quantised. When no quad is found, the alpha helper returns 0. That lets the hidden case check "absent" and "alpha zero" the same way without indexing an empty vector.

For the clock, I match it by its drawn size, 27 by 30.75, which is three quarters of the 36 by 41 sprite. I assert exactly one clock when the bubble is visible and none when it is hidden. That check is an ASSERT so the geometry checks never read a missing quad. Its centre must sit at (200, 176), on the panel's centre. This guards against the clock drifting when the panel layout or the seated offset changes. Each count and alpha expectation is tagged with the case name so a failure says which rule broke.

The sell tool and the clock id are global state that other tests could see. At the end I switch the sell tool off and set g_clockBuild01Id back to -1. The hovered device is reset to -1 in every non-sell case, so it does not leak within the loop. If the drawing code does not yet apply the calm fade, the sell-tool dimming or the clock placement as described, this test will probably show it. I would then adjust the customer's bubble drawing to match.